The session sets each port's indicator (open, waiting, closed) from its own guesses at each event. These can drift from what the port itself knows. The indicator should always show the port's real state, so users see what the port is actually doing.

Today PortControl keeps a private Lifecycle (Closed, Connecting, Open, Returning) that only setLifecycle() changes. Session cannot read it, so it passes a PortState to setState by hand. It picks Waiting on lost and tryFailed, Open on opened and returned, and Closed on deactivate. After activate it branches on isOpen(). That is a second record of the same facts, and it can disagree with the port, for example if a signal arrives after the lifecycle has moved on. I make the enum public and add a lifecycle() accessor. Then Session can turn it into a PortState in one place: Open maps to Open, Connecting and Returning map to Waiting, and Closed maps to Closed.

The Untouched case stays with Session. The guard in activate that skips indicator updates for a never-touched port still has to hold. setState's callers all become showState, and the state argument goes away. A test should pin down the indicator after a failed open of an active port, after close, and while a network peer is still connecting.